HttpClient's two request overloads each build the same pending request by hand, once without an output device and once with one. That duplication risks the two drifting apart when a field is added. The goal is one construction path, with no change in behaviour for callers.

Right now `request(const HttpRequestHeader&)` builds a `Pending` from the method, host name, port, secure flag, path, an empty value list, a null device, `maxBody`, `timeLimit` and `idleLimit`. It then copies each header key and value as Latin-1 and calls `enqueue`. The overload that takes a `QIODevice*` probably does the same thing except that it stores `to` where the other passes nullptr. Its tail is identical: the same limits, the same loop and the same `enqueue`. The only real difference is the device pointer.

So I'll have the header-only overload call `request(header, nullptr)` and keep one body. I'd rather not pull out a shared builder helper, because the device overload already takes exactly the parameter that separates the two. I'll move the HTTP/1.1 comment into the surviving body so it isn't lost. Before I rely on this, I need to confirm the device overload accepts nullptr without dereferencing it before enqueueing. A test should check that a request with no device still queues the same method, host, port, path, headers and limits, and returns a valid id.